Several test files that launch helper processes each carry their own hand-written copy of the same spawn-and-wait plumbing. The named-mutex tests have a `spawn`/`wait_exit` pair and an ad-hoc struct whose destructor kills the child. The lifecycle tests have the same pair again, the tray tests have a pipe-wiring `Child` class, and the API tests fork and exec by hand. The copies have already drifted: only one retries `waitpid` on EINTR, and cleanup after a failed assertion depends on which file you are in. I want every test to launch, signal, wait on and check child processes the same way, with leftover children always cleaned up.

In this file, `spawn` builds an argv from a vector of strings and calls `posix_spawn` with the inherited `environ`. `wait_exit` calls `waitpid` and maps the status to the exit code, or to -1 for an abnormal end. The tests use raw `pid_t` values. The overlap test launches two loop workers and waits for both. The holder-death test kills the child with SIGKILL and reaps it by hand. The retake test wraps the pid in a local struct whose destructor kills and reaps, and at the end it checks `waitpid(..., WNOHANG) == 0` to prove the child is still alive.

The problem is duplication and uneven behaviour. The lifecycle test has identical `spawn`/`wait_exit` copies. The tray test has a larger `Child` with pipes, EINTR-aware waiting and kill-on-destruction. The API test forks with a custom environment. Only some copies clean up, so in the holder-death test an ASSERT failing before the explicit kill leaves the "hold" worker running and unreaped. Only the retake test has a guard against that.

I'm moving all of this into a shared `support::Process` in `support/process.hpp`. It is started with `Process::start(argv, pipes, env_changes)` and offers `wait()`, `signal()` and `running()`. The tray's line reading and stderr draining, and the API test's per-child environment, go into it as well. One movable, owning type that kills and reaps in its destructor makes every test tidy, including early-exit paths. I prefer this to only sharing free `spawn`/`wait_exit` functions, because that would still leave the tray and API files with their own classes and would not fix cleanup. `wait()` must keep returning the exit status, or -1 when the child did not exit normally, so the existing `EXPECT_EQ(..., 0)` and the lifecycle test's `EXPECT_EQ(child.wait(), 3)` keep their meaning.

In this file, the two loop workers become `Process` values, and the `.go` file is still written after both have started, so the release stays simultaneous. The holder-death test calls `child.signal(SIGKILL)` then `child.wait()`. The shared type must treat a later destructor run as a no-op once the child has been reaped, so it never signals a recycled pid. The retake test drops its local struct, and its final liveness check becomes `EXPECT_TRUE(child.running())`. `running()` therefore has to be a non-blocking probe that returns true only while the child has not exited, and it must remember the status if it does reap, so a later `wait()` still works. With the helpers gone, `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` go too. `<signal.h>` stays for `SIGKILL`.

Edge cases for the shared type: `start` must report a spawn failure through a gtest failure rather than hand back a bogus pid, as the old `EXPECT_EQ(posix_spawn(...), 0)` did. Moving a `Process` into a vector, as the API test does, must not double-kill. `wait()` should retry on EINTR, as the tray version did. Environment changes have to be applied without touching the parent's environment.

The existing tests are the main check. The overlap test still proves mutual exclusion across processes. The holder-death test proves release on SIGKILL. The retake test proves a waiter is served while the child keeps re-taking without timing out. A small test of the support type itself is probably worth adding. It should pin down the exit-code mapping, -1 after a signal, `running()` before and after exit, and that destroying a live process reaps it.